The random round-trip test for trace files calls the write and read functions directly, so it never covers the path users actually take: saving and opening through the program's dialogs. It also relies on a Korean file name in code page 949, which only means something on Windows. I want random traces of the same kinds to be saved and reopened through the real dialog in the Windows suite. The portable trace-file tests should keep only the line format, reader rules, bad input and failed writes, and their header should say where random traces are covered.

Right now this file's RandomTracesComeBackUnchanged test builds 40 random traces. Each has up to 59 rows, and its details are drawn from a set of awkward pieces: Korean text in code page 949, "|", "^", CR, LF, backslashes, hexadecimal masked rows, empty details and very long ones. In every eighth trace, the first row's detail passes two million bytes when it is drawn as a very long one. Each trace is written with WriteTraceFile under a Korean file name. The test then checks for one CR LF line per row and reads the trace back, comparing it through Show. Finally it counts the directory entries to make sure no temporary file is left behind.

The problem is the level at which the test runs. It goes through WriteTraceFile and the reader, and never through the dialog code that users actually drive. The file name handling is also only meaningful on Windows, where the program's bytes are code page 949. A random round trip through the real dialog in the Windows suite covers everything this test covers, plus the conversion between the dialog's rows and the file. So I am moving the random coverage there and not keeping two copies. The other choice would be to leave this portable version alongside the dialog one. I don't want that, because two generators of the same random traces would drift apart, and the portable one would keep claiming coverage of file names it can't really exercise.

In this file I drop the test completely and rewrite the header comment. It should no longer promise random traces. Instead it should say they go through the real dialog in the Windows suite, so nobody comes looking for them here. I am adding <algorithm>, probably for standard algorithms used elsewhere in the file. I still need to check whether <random> and <filesystem> are used by any remaining test or helper such as ScratchDir, and keep or drop them to match. The ReadFileBytes and Read helpers probably still serve the byte-exact format tests and the bad-input tests, but that needs checking too.

In the Windows suite's TraceFileTest file I am also removing the stray blank line at the end, next to CancelledDialogsAndALockedTargetKeepEverything. The random dialog test probably goes into that suite. It has to keep the cases this test pinned down. One is the rule never to produce a backslash followed by "n" inside a detail, since the format turns that pair into a line feed. Another is an optional trailing backslash. The rest are the huge detail past a million bytes, rows with leading spaces in the function name, and empty row counts.

The new test should pin down several things: saving through the dialog writes exactly one CR LF line per row, with no bare line feed; opening the file gives back the same function, delay and detail text; a code page 949 file name works; and no temporary file is left beside the target. It should print the seed on failure so that any run can be reproduced.

I also have to check that the remaining tests here still compile and cover the format rules on their own. That includes LinesTheWriterNeverProduces and BadInputIsReadByTheSameRulesOrRefused, as well as the failed-write tests.